The `history` command holds every stored result in memory before it writes any output. With many large results, such as `--limit 0` over a long history, heap use grows with the whole history. History should stream out, keeping only a few results in memory at a time.

Today `HistoryStore::History(site, limit)` binds the site filter and the limit (a limit of 0 or less becomes -1, meaning no limit) and hands the statement to `readEntries`. That call collects every row into a vector before returning. The CLI then formats from that vector, so peak heap is roughly the sum of all results. I want an overload that takes a callback and calls it with each `readEntry(select)` while `select.Step()` yields rows. That way only one entry lives at a time. A lazy iterator type would also work, but it would have to own the statement's lifetime. The callback fits the existing statement scope and is simpler. The vector version stays, built on the callback version, so other callers are unaffected. The header needs `<functional>`.

The CLI history path probably still has to move onto the callback and write each entry as it goes. That needs a look, including JSON framing such as separators between elements. A test should record many large results, about 200 KiB each across 100 runs. It should run `history --limit 0 --format json` into an output that tracks peak heap, and assert the growth stays well under the total.